The waiter login and change-of-waiter windows are built without any database. They only work once a Qt connection name has been pushed into them after the database opens. A window that misses that call, or gets it late, looks up codes on the wrong connection or on none. The windows should be bound to the shop's database when they are constructed, just as the rest of the data access now is.

Right now WaiterCodeDialog holds a WaiterLogin built from an empty connection name. It exposes setConnectionName, which replaces m_login with a new WaiterLogin(name). Program::openDatabase has to remember to call this on m_form3 and m_form4, and on the engine and the article lookup, every time it opens the database. The tests must make the same call by hand. WaiterLogin itself now takes a Database& and holds a pointer to it. The article lookup has also become DatabaseArticleLookup over a Database&. So the string-based setter no longer matches anything, and the dialog has to follow.

The dialog constructor will take Database& next to the window mode and the prompt. It initialises m_login(db) in its member list. I'll drop setConnectionName entirely rather than keep a Database-taking setter, because the dialog never needs to change databases. The Database object lives in Program and is reopened in place, so the reference stays valid across openDatabase. The TForm3 and TForm4 constructors pass db through and lose explicit, since they now take more than one argument. Program constructs them with m_db, and openDatabase shrinks to m_engine->setDatabase(&m_db). The tests construct TForm3(db, *prompt) and WaiterLogin(db). They should check that login with the service code and with a real waiter's code works without any later setup call.